The sonogram can only mark a time range by dragging and seek with a click, and nothing outside the view learns about that range. I want to use it to choose how I listen: mark a band of frequencies to hear alone, see that band drawn across the plot, and loop a stretch of the recording. The keyboard should work too: "[" and "]" set the loop's start and end at the playhead, and Esc returns to normal listening. Whatever the listening choice is, it should show on every sonogram of that recording, in the panel and in the larger window.

Right now a left press inside the plot (or the time axis under it) stores only the x coordinate in `press_x_`. Moving past `kDragThreshold` horizontally turns it into a drag that writes `selection_` in seconds, swapping the ends if they come out reversed. Releasing after a drag does nothing more. Releasing after a plain click clears `selection_` and emits `seek_requested`. The selection stays inside the widget: no signal reports it, and nothing can set it from outside. There is no idea of frequency on the y axis, and the key handler knows only zoom, play/pause and the larger view.

The listening feature needs two kinds of range, so the view has to carry both. The time selection becomes the loop range and the new band is a pair of frequencies in Hz. Each needs a setter so the panel can push its `TListeningChoice` into the docked view and the window's view. Each also needs a signal so a drag by the user flows back out. I will add `set_selection` and `set_band`, which return early when the value has not changed. That avoids repaints that do nothing, and it should stop a signal and its echo from bouncing between the panel and the view.

For the gesture, Shift+drag marks a band and a plain drag still marks time. I prefer this to a separate mode toggle because the existing drag keeps working as it does today and needs no extra UI. So the press keeps the whole point in `press_` and records `band_drag_` from the modifiers. The threshold is measured along y for a band and along x for time, so a mostly vertical Shift+drag is not lost to a small horizontal jitter. For the mapping I will add `hz_at` and `y_of`, linear in `top_hz_` over the plot's height, measured from `plot.bottom()`. `hz_at` clamps to the range 0 to `top_hz_` so a drag that leaves the plot still gives valid edges. Both ranges are stored with the smaller value first, which also simplifies the swap the time path does now. The band paints as a green tint with dashed lines at both edges. Its top comes from the high frequency and its bottom from the low one.

Release needs care. After a band drag I emit `band_selected(low, high)` only if a band exists. After a time drag I emit `selection_changed`. A Shift+click with no drag should do nothing at all, and should neither seek nor clear. A plain click still clears and seeks, but it emits `selection_changed` only when there was a selection to clear, so the panel does not react to clicks that change nothing. The keys are `[` and `]`, which emit `loop_start_requested` or `loop_end_requested` with `playhead_`, and Esc, which emits `normal_listening_requested`. The view does not decide what the loop is. The panel does.

The header needs the new members, `band_` and `band_drag_`, and `press_x_` is replaced by `press_`, a `std::optional<QPoint>`. It also needs the setters, the mapping helpers and the new signals. The panel gets a listening bar with a menu and a label. Its `listening_changed` pushes the band and the range into both views. It probably also has to connect the new view signals to its choice and pass the result to the engine, and I still need to check that wiring.

Tests should pin down several things. `hz_at` and `y_of` must round-trip at the bottom, the top and somewhere in between. Clamping must hold when y is outside the plot. A Shift+drag upward or downward must store an ordered band and emit `band_selected` once. A plain drag must emit `selection_changed` and leave the band alone. A Shift+click must emit nothing. A click must emit `selection_changed` only when a selection existed before it. The three keys must emit their signals with the current playhead. `set_band` and `set_selection` with an equal value must cause no repaint.